Daemon threads that run work with the interpreter lock released can bring the whole process down at shutdown. If the work throws an ordinary exception, taking the lock back happens while that exception is still unwinding, and CPython ending the thread at that moment calls std::terminate. If the work briefly takes the lock again, that currently goes through PyGILState_Ensure, which after finalisation builds a thread state on freed interpreter state. Such threads should end quietly, the way CPython ends any daemon thread. Outside shutdown, exceptions should still propagate with the lock held. This matters more now that a batch of series is also to run without the lock.

Today `LockReleased` saves the depth and thread state, sets the depth to 0 and gives the lock up. Its destructor calls `PyEval_RestoreThread` unless `abandon()` was called. `run_without_lock` only calls `abandon()` for `abi::__forced_unwind`, and only where that exists. Any other exception leaves the work and runs the destructor during unwinding. At shutdown, `PyEval_RestoreThread` is exactly where CPython ends a daemon thread. A forced unwind that starts inside a destructor while another exception is in flight is std::terminate. Separately, a `LockGuard` constructed inside the released work sees depth 0, so it calls `PyGILState_Ensure`. After finalisation that finds no thread state and creates one on memory that is already freed.

For the exception case I take the lock back in the handler, not in the destructor. `run_without_lock` gains a `catch (...)` that calls a new `restore()` and rethrows. Inside a handler, a forced unwind simply replaces the current exception. I keep the forced-unwind catch ahead of it, and the catch-all applies whether or not forced unwind is available. The code invites a cheaper option: skip the restore in the destructor when an exception is unwinding. I reject it because the exception would then travel on without the lock, and whatever turns it into a Python error needs the lock. `restore()` marks the object finished before calling `PyEval_RestoreThread`. That way, if the thread is ended inside it, neither the destructor nor `abandon()` tries again. Both paths go through one `finish()` that resets the depth.

For the guard, I record in a thread_local the state saved by the innermost live `LockReleased`. I restore the previous value on finish, so nesting still works. When `LockGuard` sees depth 0 and a saved state, it calls `PyEval_RestoreThread` with that state and later gives the lock back with `PyEval_SaveThread`. The existing "no current thread state" check in its destructor must cover this path too. If the thread was ended while waiting, there is nothing to release. The header comments need rewriting to say where the lock is taken back and why.

Tests should pin several things. An ordinary exception out of `run_without_lock` arrives with the lock held and the depth restored. A `LockGuard` inside released work takes the lock and gives it back, leaving the lock released and the saved state unchanged. Nested releases restore the outer saved state. Ideally there is also a shutdown test: a daemon thread is inside released work, both throwing and re-guarding, when the interpreter finalises, and the process exits without terminate or a crash.